Connections that wait in a listening port's queue for a free socket are invisible to the controller. It only counts what the listen callback reported, so its count drifts from the stack's. A waiting client that has already sent data can also sit in silence forever. The port should be able to ask how many connections wait and which one it takes next. It should also be able to cap how long a waiting connection that brought data may wait, after which that connection is reset.

Today the server side keeps its own tally. Each TcpPort has a queued counter that the listen callback increments, and slots decrement it as they take connections. That is a guess at the stack's pending queue. It can disagree with what the stack actually holds, and it says nothing about which connection comes next or whether that connection has sent octets. The stack's Listener already keeps the pending deque, so the honest source is the stack. I want to expose it there rather than keep patching the counter.

I'm declaring two calls in the header. nx_tcp_server_socket_waiting returns the count and, optionally, the weight of the connection taken next: the octets it brought, halved for each half second it has waited, or 0xFFFFFFFF when none brought any. lightest defaults to nullptr, so callers that only need the count can skip it. nx_tcp_server_socket_wait_limit sets, in ticks, how long a waiting connection that brought octets may wait before it is reset, so its client isn't left hanging. 0 keeps today's unbounded wait. The Listener needs a waitLimit field, and the controller drops queued in favour of asking. Tests should cover the count matching the queue, age lowering the weight, and a connection that exceeds the limit being reset.